The LZ main decode loop is the hottest path in the decompressor and it is slower than it should be. On every symbol it re-reads member fields such as the refill threshold, the flushed position and the coding mode, because stores into the window could alias them. Its bit reading also works byte-cursor style on each peek. I want the loop to decode faster with byte-identical output. It must still refill, flush and switch to PPMd exactly as it does now. On truncated input it must never read past the zero padding after the input buffer.

Right now `RunMainLoop` copies the input's `BitCursor` and `decodePos` into locals. Two macros, `VELMORA_SAVE_STATE` and `VELMORA_LOAD_STATE`, write them back and reload them around every call that touches members: `RefillInput`, `FlushWindow`, `PpmStep` decoding, and the block-end or filter-record readers. The per-iteration checks still go to members directly: `refillMark`, `flushedPos` and `codingMode`. Since the loop writes bytes through `win`, the compiler probably cannot keep those fields in registers across iterations, so each symbol pays for those reloads.

I want to cache those three fields in locals (`mark`, `flushed`, `mode`) alongside `pos`. The load step has to refresh all of them, because they can change in exactly the calls we already bracket. `RefillInput` moves the mark, `FlushWindow` moves the flushed position, and the block-end or filter reader can switch the coding mode. Save only needs to write back the reader and `decodePos`, since the loop never modifies the cached fields itself. Lambdas capturing by reference replace the macros. They read better, need no `#undef`, and let the tail of the loop simply call `save()` before the final `FlushWindow`. The early return after a flush that exceeds `expectedSize` stays correct, because state was saved just before that flush.

For the bits themselves I am switching the loop to a `FastBitReader`, obtained via `input.Load` and written back with `input.Store`. It loads 8 bytes at a time and is refilled explicitly. `DecodeSymbol` is a template over the reader, so it only needs its comment updated. I place one refill at the start of each symbol and one after the distance slot, before the extra bits and the low-distance code. Between those points the worst case consumes main code, length extra and distance code, which is under 5 bytes. That keeps every read within what a refill guarantees. A refill per read would be simpler but would give back most of the gain.

The part that must change elsewhere is the margin arithmetic. The reader can load 8 bytes starting up to 8 bytes ahead of where it is, and its second refill happens at most 5 bytes into the symbol. So loads reach below start plus 21. I express that as `kMainLoopReach` built from `kFastLoadBytes`, and assert that `kMainLoopMargin` (30) covers it while keeping the old peek assertion. The overrun bound changes the same way. A symbol started at `validEnd` now reaches `kWorstSymbolBytes + kMainLoopReach`. `kWorstOverrunBytes` becomes the larger of that and the table-header case, so the static assert on `kInputPadding` checks the real worst case.

Tests should pin down output that is byte-identical to the current decoder across LZ, filtered and PPMd-switching archives. They should also cover symbols that straddle the refill mark and input-buffer boundaries, and flushes near the window wrap. A truncated stream should still stop cleanly, ideally under a sanitizer to confirm no read leaves the padded buffer.